The second castle hidden-object scene, Castle2HOLevelScreen, has no entry in the scene table, so it cannot be built the data-driven way the other castle, forest, yacht and underwater scenes are. It needs a row that describes it: night castle music, the level_14 layout, swords and axes as the only items, and a collage that assembles in front of the surrounding layers, including when a saved collage is restored. Freeplay should keep its tickets visible and create no new ones, and the scene should open scrolled to the far end.

Right now the scene table maps screen names such as Castle1HOLevelScreen and ForestHOLevelScreen to static SceneRow instances, each built once by a make_*_row function and handed out through a *_scene_row accessor. Castle2HOLevelScreen is not in that list, so whatever looks scenes up by name finds nothing for it. What I need is one more row, built in the same style as castle1's.

The row sets castle_night_0.ogg as music and level_14 as layout. It turns off input for "post_effect", "$" and "@", and limits items to "sword" and "axe" through m_include. The collage is a scripted animation ("add1_new" on "collage") with m_bind_every_layer set. I want it to come together in front, so I add a group handler ("default" on "collage", Form::to_the_end) with m_bring_to_front set to "collage". I put that on the handler rather than on the animation so the same raising also applies when a saved collage is posed, not only when it is played live. The sounds reuse castle_sounds(). For items I set freeplay on with a count of -1, tickets not hidden in freeplay, a story count of -1, an extra group mapping "collage" to "collage", and m_create_tickets false. The opening scroll is to_far_end.

The step order follows the other rows. scripted_animations runs before handlers and group_handlers, and items comes just before opening_scroll, so the collage exists before the bring-to-front handler binds to it. I still need to check whether -1 really means "unlimited" or "all" for these counts in the item code, and whether m_bring_to_front and m_bind_every_layer are honoured by the builder. If they are new fields, other files need the matching support.

A test should look up "Castle2HOLevelScreen" in scene_rows() and check the music, the layout, the include list, the bring-to-front target, and the freeplay and ticket flags. It should also build the scene and confirm that a restored collage ends up in front of its neighbouring layers.